The runtime fuzz target feeds whatever the decoder accepts straight into play, but it never runs the check before play. That check has to cope with arbitrary decoded processes as well. The target should exercise it on every accepted input, so a crash or hang there gets found.

Today the target decodes the bytes into a process. It installs that process as processes[0] and a copy as processes[1]. Then it builds an rt::Game, runs it headless with a stuck limit of 20000, and relies on the instruction budget to stop loops. The check before play, rt::CheckDatabase, sees real databases elsewhere but never sees fuzzed ones. Any assumption it makes about well-formed code therefore goes untested. I want to call it on the same database right after both processes are in place and before the game is built, so it gets the exact input play will get.

The check's verdict is irrelevant here. A refusal is a normal outcome for garbage input and play should still run, so I discard the result with (void). I need to include check.h and note the extra step in the header comment. A separate fuzz target for the check is possible, but it would repeat the decoding and world setup, and sharing one input keeps the two paths in step. The check must not modify db, and I should probably confirm that. The fuzzer itself is the test: it must not crash or read out of bounds on any accepted input.